Loading a glossary file is barely tested against the odd things a user can pick: a named pipe, a socket, a device, a broken or pipe-pointing link, a file used as a folder, an overlong or empty path, a huge file, a file cut off part-way, or a long Japanese path with spaces. I want these cases pinned down on POSIX. A load must either show exactly what the file holds or fail with a single open-failure message and leave the shown glossary untouched, including the current search. It must never hang, and it must never read gigabytes it does not need.

Today this test file covers unopenable files in one place: it calls `::mkfifo` directly, checks that loading the FIFO and `/dev/zero` fails, and uses `NUL` on Windows. It never checks which messages were reported, and it never checks that the store still shows the same thing afterwards. The export tests will need FIFOs, dangling links and overlong paths too, so I want `MakeFifo`, `MakeSocket`, `OverlongPath` and `LongJapaneseFolder` in a shared `support/posix_files.h`. The old `::mkfifo` call here becomes `MakeFifo`.

To say "nothing changed" honestly, I need a comparison a user would accept. I'll take a snapshot of the store: `IsLoaded`, every visible row's title, reading, text1, text2 and raw title joined by NULs, and both the text and CSV exports read back as bytes. Exporting now goes through the free `ExportText(store, path)` and `ExportCsv(store, path)` functions instead of store members, so this file includes `export/glossary_export.h`. The fixture builds an image from `NumberedEntries` with two readings filled in, so that readings actually appear in the comparison.

For refusals, I load the real file, narrow the view with `Search("T00")` to 10 rows, and take that snapshot. Then each bad path must return false, report exactly one `kOpenFailedMessage`, and leave the snapshot unchanged. After the loop, `ShowAll` must give back the whole-glossary snapshot, which shows the earlier data survived under the filter. The FIFO is held open by a writer through `O_RDWR`, so that opening it for reading cannot simply block. The test still expects a refusal, since data might arrive at any time. The list also covers `/dev/null`, `/dev/urandom`, a socket, a link to the FIFO, a dangling link, `data / "inside"`, an overlong path and the empty path. A link to a regular file is the opposite case and must load the same as the direct path.

For size, I'll write the image at offset 0 and `ftruncate` to 4 GiB, with a few junk bytes at the very end. If the file system won't take a sparse file that size, the test skips instead of failing. The load must succeed and match the normal snapshot. The point is that only the glossary range is read; reading everything would probably take minutes, and the junk at the end would show up if it were read.

Truncation is the subtle case. I cut one copy down through every `ChunkIndex` start and end, and one byte either side of each, working from the largest cut to the smallest. I drop `kGlossaryEnd + 1`, since that would lengthen the file past the image instead of cutting it. At each length the load must succeed and `VisibleCount` must stay `kEntryCount`. The non-empty rows must number exactly the `Separator` chunks whose end is at or below the cut. An empty row is four NULs, for five empty fields. Each shorter cut's rows must be a multiset subset of the next longer cut's rows. The smallest cut must show nothing, and the whole run must report no messages. Because each load goes into the same store that held the full glossary, this also shows that no earlier entries leak through.

Last, a path over 260 bytes made of Japanese folder names with spaces must load and export the same as the plain path. A CSV written under a 240-byte Japanese file name must hold exactly the expected CSV bytes.